The count of other differing clone blocks doesn't line up with the per-channel comparison. Bytes in records or flags of channels that the comparison never lists go uncounted, and the identity is counted separately. The count should cover exactly the differences that no comparison line reports.

The declaration comment for OtherDifferingBlocks says it counts 64-byte blocks that differ outside the channel flags and records, adds one for a differing identity, and leaves out the final checksum. That masks every channel's bytes, even when ChannelComparison produces no line for that channel. So a change hidden in an unlisted channel's record or flags vanishes from both outputs. The identity being counted as an extra is also inconsistent with treating the count as "what the channel lines didn't explain".

I want to define the count by what ChannelComparison names. Only the flags and records of channels it actually lists are excluded. The identity and the checksum are not counted. The implementation probably has to derive the listed channels the same way ChannelComparison does, and I still need to check that. Tests should pin three cases: a change inside an unlisted channel's record counts, a listed channel's edit does not, and an identity-only or checksum-only change gives zero.